When a start finds files moved by an earlier run that never closed and the user answers Yes, the files are put back, but the journal only forgets them once the whole restore is done. If that start is killed or loses power partway through, the next start offers the already restored files again. Each file should leave the journal as soon as it is back, and clearing the earlier runs must not leave stray records about them.

Today RestoreUndoJournal walks the entries newest first and only adds each restored place to R.Done, both for a moved file put back at its place and for a file taken out of the trash. The journal on disk still lists every one of them until the earlier runs are dropped. If the process dies between two entries, a later start reads the whole list again and tries to put back files that are already back. So right after a successful put-back I call JournalActionUndone(E), the same strike-off a normal undo writes. The strike-off only happens on success; a failed trash restore goes to Fail and stays in the journal.

That strike-off is written in this run's part of the journal, but it refers to actions of earlier runs. When DropEarlierRuns then discards the earlier lines and keeps only Rest, those 'U' lines would be left pointing at entries that are gone. So I filter Rest line by line with ParseLine. I remember every 'A' seen so far, and I drop a 'U' that has no earlier 'A' in Rest matching it by SameEntry. A 'U' that undoes one of this run's own actions is kept. The last line may lack a newline, so I take up to the end of the buffer and chop the newline only if there is one before parsing. I copy lines I cannot parse or do not drop unchanged.

In the header, the note on DropEarlierRuns and the TJournalRestore comment need updating. The restore test should mark A, B and D as done, restore them, and check that ReadUndoJournal then returns only B and D, in that order.